The polling helper that tests use to wait for a condition within a timeout lives as a static member of AudioSession, the audio test session class. Many tests call it even when they have no reason to depend on that class. It should live in the shared testing helpers so any test can poll for a condition without going through AudioSession. Its behaviour must not change.

Today AudioSession::waitUntil takes a std::function<bool()> and a millisecond timeout. It checks the condition, returns true as soon as the condition holds, returns false once the steady-clock deadline has passed, and otherwise sleeps 50ms between checks. None of this involves the session's state. Keeping it on AudioSession ties every caller to that class: the shell end-to-end test, the graph-size and auto-proof tests, the live engine, stress, ctl, process source and system-control tests. I'll remove the member definition from the session source, and probably its declaration in the header too. I'll put a free waitUntil in the testing namespace, where startBrindell, ctl and appsOf already live, and keep the signature and the 50ms poll so callers see no difference.

In this file, three call sites switch to testing::waitUntil. The first polls for the panel to show both app rows and presses the shortcut again each round it doesn't. The second waits for the trace to change after a press. The third waits for the "key Down" trace. The retry loop needs the boolean return to stay exactly as it is. A nested call that returns false on its 2s timeout must still let the outer 30s loop continue. Every other call site has to be renamed the same way, or the build breaks. No new test is needed, because the existing suites already exercise the helper.